The upgrade benchmark needs two fixes. Its reference case copies the source through the upgrade code's own SQLite backup helper, and that helper is going away now that the upgrade no longer copies the source that way. Its opening comment also still says every upgrade makes such a copy.

The upgrade case has its own problem. Only the first iteration writes over the small 1,000-song library. Every later one writes over the library the previous run left, which is as large as the upgraded one. That mixes two different costs into one number.

What I want is a reference that stands on its own and separate, comparable timings for both kinds of target.

BM_Upgrade builds a 1,000-song old library at the target once. The loop calls cmdT_Click, and only after it does it pause timing to close the modODBC connection and remove the backup folder. Nothing puts the small library back. So iteration one replaces a 1,000-song file, and iterations two to five replace a file as large as the upgraded one. Replacing a large target costs more: its old content is journaled and kept as a backup before it is overwritten. With `Iterations(5)`, the reported mean blends one cheap run with four expensive ones, and the number is not clearly about either case.

I'll make the target size a second argument, so the arguments become songs × target via ArgsProduct. With target 0, the setup at the top of each iteration removes the target and builds a fresh 1,000-song library, which is what a new installation has. With target 1, one untimed upgrade runs before the loop, and each timed run then writes over the library the previous run left. In both cases the cleanup moves to the start of the iteration, inside PauseTiming: closing the connection, removing the backup folder, and (for target 0) rebuilding the target. Each timed call then starts from a known state, and the state left by the priming run is handled the same way as any other.

The priming call's outcome is not checked. If it fails, the timed runs should fail as well and report through SkipWithError, so I don't need a second check.

After the loop I close the connection once more. Otherwise the last run's connection would still be open when the QTemporaryDir is removed.

The reference case is BM_BackupCopyReference. It uses SqliteFile::Open and CopyFrom, and CopyFrom is being replaced by VacuumInto because UpgradedCopy::Build now makes its copy with VACUUM INTO at a 16 KiB page size. I could switch the reference to VacuumInto, but then it would measure part of the upgrade rather than something to compare the upgrade with. What I want stays the same: the plain page-by-page backup-API copy, the least any upgrade could do. So I'll call sqlite3 directly and drop the upgrade/SqliteFile.h include in favour of sqlite3.h. The sequence is:
- open the source read-only and the copy read-write with create;
- call sqlite3_backup_init, then sqlite3_backup_step with -1;
- call finish, and close both handles.

The header comment changes to match. The upgrade no longer performs this copy, so the wording becomes "less than any upgrade does".

The raw calls need some care. sqlite3_open_v2 can fail and still hand back a handle. sqlite3_backup_init returns null on failure, so I treat that as SQLITE_ERROR and call finish only on a real backup object. sqlite3_close_v2 accepts null and half-opened handles, so closing unconditionally is fine. I judge success on the step returning SQLITE_DONE and ignore finish's result. That is looser than the old helper, which folded finish's code into its answer, but any real failure of a one-shot step already shows in the step's code. Removing copyPath stays in the paused section, as before.

The tests themselves are in the upgrade run tests. These cover the 16 KiB page size, integrity as read by the stock sqlite3 shell, and a copy whose sync fails never taking the target's name. The benchmark only has to build without CopyFrom, and each of its four upgrade cases must complete all five iterations without skipping. I expect the target 1 rows to come out slower than the target 0 rows of the same size. If they don't, the setup is probably not reaching the state I intend, and that needs a look.